When a client has just been answered, the read for more later in the same pass still skips it, because it was read empty earlier in the pass. Its next request, which usually arrives at once, then waits for the next look. I want a client that has just been sent its answer to be read again in the same pass, while a client that is only waiting still costs no second, empty read.

Each reader today carries bDrained. It is set when the client was read empty, or seen empty by the look, earlier in the pass. DpsvSock_TakeMoreInput skips any reader with the flag set, leaving whatever arrived since to the next look. That saves an empty read for a client that is waiting. But a client that has just received its answer usually asks again at once. On one CPU the send in DpsvSock_Write has let it run, so its next request is probably already in the socket, and skipping it adds a whole look of delay. My fix is to clear bDrained in DpsvSock_Write once a frame has been sent in full. Clearing it per client at the send, rather than dropping the skip altogether, keeps the saving for clients that are idle.

The early returns that send nothing leave the flag alone. The header comment and the comment on the field need to say "and sent nothing since". The test should check three things. A request that reaches the server's socket after an empty read is not taken by the read for more. After an answer is written, the read for more does take it. The message the object server receives is the second request.